Many pictures come out unusable and leave the statistics today because an Exif tag for focal length, aperture, ISO or exposure time is missing or unusable, even when the camera's maker notes record that value. I want the maker-note values read and kept aside, so that a "maker notes" option can count with them, including the 35 mm estimates of a maker-note focal length. The Lens table also needs fixing. It says "Unknown" when Canon's own lens text or a recorded focal range is available. It can also name a maker-note lens whose range the picture's focal length lies outside of.

Right now `lensText(lensModel, makerNoteLens)` returns the trimmed LensModel, else the maker-note lens unless it says nothing, else "Unknown". It never checks the maker-note lens against the focal length. With Exiv2 0.27 a Canon LensType of 1 names an EF 50mm lens even for a picture taken at 200 mm. A LensSpecification tag or Canon's `Exif.Canon.LensModel` is never consulted. `isUsable` needs focal length above 0.1, f-number above 0.1, and ISO and exposure above 0. Anything short of that is unusable, and maker-note values play no part.

I don't want to overwrite the Exif values with maker-note ones while reading. Whether they count is an option chosen at counting time. So `PictureValues` gets a `MakerNoteValues` member holding the four values, plus the crop-factor and focal-plane 35 mm estimates of the maker-note focal length. Each is filled only where the Exif tag gives nothing usable, and stays 0 otherwise. The later rule step can then merge them only when the option is on, and can leave the 35 mm value alone when it came from a tag. I read maker-note numbers from Exiv2's printed easy-access text because raw maker-note numbers are often codes (Canon's ISO 160 means ISO 100). I also drop maker-note exposures below `kShortestExposure`. I'm putting the per-value thresholds into inline `hasFocalLength`, `hasAperture`, `hasIso` and `hasExposureTime` helpers in the header. That way reading, the rules and `addToTables`, which now adds an unknown for a missing value, use the same bounds as `isUsable`. `hasAnyValue` covers counting incomplete pictures.

`lensText` gains a focal length, Canon's lens text and a range label, all defaulted, so existing callers still compile. A maker-note lens stating a focal range that excludes the focal length is skipped. After that comes Canon's trimmed text, then the range label, then "Unknown". The tests should pin down a lens specification giving "24-70mm f/2.8", trimmed Canon text winning, and Canon's units-per-mm range giving "7.1-21.3mm". They should also check that a picture at 200 mm falls to "200mm" rather than a 50 mm lens.